The amplifier has no way to follow a rig daemon (working mode 3), and stand-by or operate can only be set from the front panel. It should be possible to drive the amplifier from a rig daemon and to switch it between stand-by and operate over the network, under the same rules as the panel key.

InstallHooks fills the Hooks table, and lower-level code calls the UI and thread layers only through those pointers. Today InstallHooks fills no entry for starting the rig daemon's client. ApplyModeWork now sets rigctlOn when the mode becomes 3 and calls hooks.StartThreadRigctl, so that pointer has to be filled. If it stays nullptr, switching into mode 3 from the menu probably never starts the thread. StartUp calls StartThreadRigctl directly, so that call does not need the hook. The amplifier protocol server likewise needs AmplifierStandby from ui/keys, and it reaches it through hooks.AmplifierStandby. Wiring both through the table keeps the same layering that the other entries use, rather than having those modules include UI headers.

If the hook is left empty, a stand-by request is refused, so the wiring is exactly what decides whether the feature works at all. So I include ui/keys.h and assign both pointers. A test should check that both entries are non-null after InstallHooks. It should also check that a standby request made through the hook while boardStatus shows transmitting returns -1.